The batch "optimize" step optimizes using only its flag bits and ignores the save settings in the user's preferences, probably including the file signature. Its results can therefore differ from what the Optimize dialog and a normal save produce for the same document. Batch optimizing should follow those same preferences.

Right now `Optimize` in the batch code builds a flag word and hands it straight to `OptimizeInPlace`. It starts from the value, may run `KeepingLevelTables` when the value is empty, and then `TrialOptions` folds in whether any frame has a local palette. That worked while `OptimizeOptions` was a plain bit mask. It is now becoming a structure that also carries save settings, such as the signature the dialog hands to `KeepOptimizeTrial`. A bare flag word no longer says everything the optimizer needs, and the batch path is one of the callers still passing one. The other callers get the same treatment: the dialog, the stored-optimize path and the command table.

I'll keep the flag arithmetic exactly as it is and turn the finished bits into full options through the shared preferences helper at the last moment. I won't have `OptimizeInPlace` read preferences itself. The dialog already builds the options once and then reuses the same signature when it keeps a trial, so core code should just receive what it is given. The local-palette scan and the empty-value branch stay unchanged. I still need to check that the batch unit includes the new header. A test should show that a batch optimize gives the same encoded size as a direct optimize using the same flags and preferences, and that this still holds when the signature preference is changed.